When one frame request covers several displays, the look (dark or light appearance and the clock text) should be read only once for that request. Each display probably reads it again today, which repeats a preference lookup and the clock read. The displays of one request could also disagree if the clock ticks between them.

`lookOf` reads the global `AppleInterfaceStyle` preference and the clock outside the server's lock, and it returns a fresh `Look` on every call. The composing path probably calls it once per display, so a single ask that spans displays 1 and 3 pays for it twice. The fix belongs where `composeDisplayFrame` gets its look: it should keep the look per frame request and reuse it. That part still needs a look on the server side. What I cannot do today is observe from a test how many times the look was read.

Counting through a fake clock or fake preferences would be indirect and would tie the test to those internals. So I'll count inside `lookOf` itself and read the count through `looksRead()`, declared in the header. The counter is a `std::atomic<std::uint64_t>` because the look may be read from any thread. The count is process-wide, so the test must take a `before` value and compare differences. It should compose displays 1 and 3 with the same ask and expect one read. It should then compose under a new `newFrameRequest()` and expect the total to reach two, so the look is not cached across asks.